The HTTP exchange sends its cookie to whatever server a request or a redirect points at. A session that Skarvelin sets at login goes to any other server asked later, and a cookie set in a 302 follows the redirect to another port, host or scheme. A cookie should reach only the scheme, host and port that set it, with the scheme compared without regard to case. A session kept after login should belong to the server that set it, so asking another server first must not leak it.

Today http.Cookie is a plain string, and every request carries it. That includes each hop of a redirect, which picks up the Set-Cookie of the 302 it follows. The existing test ARedirectIsFollowedWithItsCookieAsAGet covers the same-server case, which is fine. The TLS test ARedirectMayLeadFromHttpToHttps, though, expects the https server to receive "moved=1", a cookie set by the plain server on another scheme and port. After login, DownloadRun copies responseCookie() into Cookie, and that copy carries no record of where it came from.

My plan is to tie the cookie to the origin that set it: scheme, host name and port. I compare the names as written and do not resolve them, so "localhost" and "127.0.0.1" on the same port count as different hosts. I also need a way for DownloadRun to keep the login cookie together with its origin. A new keepResponseCookie on the exchange can replace the bare assignment. I also want Cookie to still read "sess=42" after each redirect case, so callers see the same value as before, even when it was held back from another origin. The TLS test's expectation changes to "cookie=-". Separately, a redirect from https to http is refused before any connection is made there. The header comment of the exchange should describe both behaviours.

The new test loops over four redirect targets, each with a "what" label for failures: the same server by relative path, the same server with "HTTP" in capitals, another port through a second LoopbackServer, and "localhost" instead of the loopback address. For each, it checks the body, whether a Cookie header reached the target, and that http.Cookie holds the value. It then keeps a login session, asks the other server and then the original one, and expects the cookie only on the original.